Every run of the converter currently needs Assimp's shared libraries at startup, even though only FBX import uses them. On systems without Assimp installed, any conversion fails to start, including ones that never touch an FBX file. Assimp should be loaded only when an FBX file is first imported. If it can't be found at that point, the import should fail with a clear error that says Assimp, which reads FBX files, couldn't be loaded. Tools or tests should also be able to point the importer at a different Assimp library name.

Right now the FBX layer links Assimp through its C++ interface. `FbxScene::Data` holds an `Assimp::Importer`, and `read_file` sets the FBX properties on it as booleans and calls `ReadFileFromMemory` with the "fbx" hint. The importer owns the resulting `aiScene`, which is why the destructor can be empty. `build_mesh` reads each material's name through `aiMaterial::Get`. All of this means the binary carries a hard link-time dependency on Assimp, so every run needs the library present, FBX or not.

To make the dependency lazy, the calls have to go through symbols I look up at runtime, and the C interface is the only one that allows that. C++ class methods are mangled and the importer object can't be built without linking, but `cimport.h` exposes plain functions. I'll collect the seven entry points I actually use into a table of `decltype` function pointers: property store create, set and release, import from memory with properties, release import, error string, and material string. The scene structs and their inline math come from the headers, so they need no lookup. The library name comes in from the build as `Q_ASSIMP_LIBRARY`, and I'll make its absence a compile error rather than guess a name. Loading goes through `core/platform/SharedLibrary`. If the open or any symbol lookup fails, the error reads "can't load Assimp, which reads FBX files:" followed by the library's own error text.

Ownership changes with this. Without an importer, the scene must be freed with `aiReleaseImport`, so the destructor now releases `data->scene` when it is set. It has to release through the same library that read it, which is why each `Data` keeps its own copy of the API table rather than pointing into the shared loader. I never unload the library, because a scene may outlive whoever triggered the load. For the same reason, a later `setAssimpLibrary` call must not strand existing scenes. It only stores the new name and resets `loaded`, so the next import opens the new name, while older scenes keep their copied pointers. A mutex guards the loader, since imports could in principle run concurrently.

Assimp's property store keeps booleans as integers, so the three FBX settings become 1, 0 and 0. The memory import takes an `unsigned` length. `initialize` already bounds the file to 2 GiB and above the header size, so the cast is fine, and I'll note that at the call. The error string has to be captured inside `read_file`, right after a failed import, instead of being fetched later from the importer. So `read_file` gains an error out-parameter, and a small `read_scene` wrapper loads Assimp and then reads. `import()` and `readOnly()` both go through `read_scene`. `import()` still clears the file buffer afterwards and sets `eFailure` on a failed read.

`build_mesh` needs the API table to call `aiGetMaterialString` with `AI_MATKEY_NAME`, so I'll add it as a parameter and pass `d.assimp` from `build()`. The comparison against `DefaultMaterial` stays the same. The header needs the `setAssimpLibrary` declaration, and the build needs to stop linking Assimp directly and define `Q_ASSIMP_LIBRARY` from the soname CMake finds. I'll have to check the CMake side for that.

Tests should cover three things. First, ordinary FBX imports still give the same scenes, with pivots preserved and material names intact. Second, pointing `setAssimpLibrary` at a bogus name makes `import()` fail with the "can't load Assimp" message, not a crash. Third, resetting the name with null restores the default and later imports succeed again. Destroying a scene after swapping libraries should also work cleanly.